The logic that keeps a discovered key, or drops it when an equal key is already listed, is private to the slot key-discovery code, so other places that collect keys cannot share it. The check that a key's provider, module and slot are still there is also not shared. And the documented contract of the object-lookup helper claims a single match is required, which may mislead callers. I want these available and described accurately across the PKCS#11 internals, with discovery behaving exactly as it does now.

Today accept_key lives in the slot-enumeration source. visit_public_key and visit_certificate both call it. It calls note_key and drops a key that sshkey_equal matches against an entry already listed, logging "key already included" at debug2. Otherwise it grows the key and label arrays by one with xrecallocarray, stores the key and a copy of the label from xstrdup, and logs the count. Nothing outside that file can reach it. note_key is already declared in the internal header, but its definition sits in the same file, along with the base64 include that only its fingerprint formatting needs.

I'll promote the helper to pkcs11_accept_key with a header declaration next to note_key. Its body stays the same, and both visitors call the new name. The definitions of accept_key and note_key move out of the enumeration file, so its base64 include goes too. Where they land still needs a look, so that note_key's existing declaration still links. I'm sharing one function rather than copying its loop into each caller, so the duplicate rule and its log messages can't drift apart. I'm also declaring pkcs11_key_provider_usable so the check that a key's provider and module are loaded and its slot exists has one definition. Each place that checks this inline today needs to be found and switched over.

The pkcs11_find comment says exactly one match, but the new wording says first object found, or -1 when none match or the search fails. I need to confirm the implementation really behaves that way before rewording. Tests should pin that an equal key is freed and not appended, that labels stay index-aligned with keys, and that a certificate with no label is stored with an empty label.